The asset tests check things that are not really asset behaviour. They assert that a probed file asset reports the file it came from, and that a composition's location is an empty file, which has no meaning for something built in memory. Location is moving out of the shared asset interface, so these checks should go. The tests should instead cover tracks, formats, sizes, durations and error reporting, and should reach test media by one consistent route.

Right now the probing test asserts that `asset->getURL()` equals `media ("stereo.m4a")`, and the composition test asserts that `composition->getURL()` equals a default `juce::File()`. The second check shows the problem. A composition has no backing file, yet the general asset type still has to answer "where am I", and the only answer it can give is an empty file. I plan to drop location from what every asset promises. Once that happens, both assertions test an accessor that no longer belongs to the common interface, so I remove them rather than rewrite them. Location still makes sense for `URLAsset`, which is created from a file, but that belongs in its own tests, not in the shared probing checks.

In the bad-files test, the missing-file case builds its path with `folder().getChildFile ("no such file.mov")`. Every other path in these tests goes through `media (...)`. I switch it to `media ("no such file.mov")` so that all test files resolve the same way. The case still has to show that a file which does not exist gives no tracks and a non-empty `getError()`.

The video-first block also asserts that there is exactly one video track. It depends on how `getTracksWithMediaType` counts tracks rather than on the audio format details the block is about, so I drop it. I still need to check whether another assertion already covers that count. The other checks stay unchanged: the 48 kHz stereo format, track IDs differing between composition tracks, the composition having two tracks, and natural sizes. Any other caller of the removed accessor will probably need updating too.